The track segment reader and the other file loaders report success or failure as an int, returning 0 or 1. From the signature alone, a reader cannot tell whether that value is a flag, a count or an error code. Callers have to know the convention, and nothing stops someone from returning 2 or comparing against -1.

I would like these loaders to say plainly that they answer yes or no. The file checks themselves, and what counts as a good or bad file, should stay exactly as they are.

GP2Track::ReadFile starts by resetting the object to a fresh GP2Track. It then reads the 12-byte head and rejects a bad magic or a zero version. From version 3 it reads the pit count, and it always reads the 32 bytes of curb values. From version 2 it also reads the checksum, requires the file name to start with that checksum as eight hex digits, and reads the 38-byte name. Before allocating anything, it checks segs plus pits against INT_MAX and against the bytes left in the file. Every one of these failure exits returns 0, and the single success path sets m_read and returns 1. So the int is only ever a truth value, and the return type should say that.

I am choosing bool over a richer result, such as an error enum, an optional or exceptions. Callers only branch on success, and the related loader comments say nothing is shown to the user, so a reason code would have no consumer right now. Because bool converts implicitly, callers that test the result as a condition keep working. Callers that store it in an int or compare it with 1 still compile, but I should grep for them and tidy them up.

This should not be done in isolation. The declaration of ReadFile in the track header has to change with the definition. Its comment still reads "1 when it was read completely", and that probably wants rewording to match. The sibling loaders use the same 0/1 convention and should move in the same pass: the LFS mesh loader with its ReadFile, LoadTrackMeshes and Read wrapper, and the car setups' Serialize and IsValid. The int save and quiet parameters on those last two are really flags as well. Keeping them all consistent avoids a mix of conventions across loaders, and any overrides or base declarations of Serialize and IsValid need the same signature change.

Behaviour must not change, so tests should cover each exit. A file with the wrong magic, a zero version, a short head or short curbs, or a version 2 file whose name does not match its checksum should give false. So should a record count exceeding the remaining length or truncated record bytes. A well-formed file should give true, with GetSegs and GetPitSegs non-null. After a failed read, GetSegs should return null, because the reset at the start leaves m_read false.